The file-replacement code keeps the same facts in more than one place. The record of the old file holds an existence flag and a write time next to a full identity that already carries both. On POSIX, turning a `stat` result into an identity is written out three times. Copies like these can drift apart, so a later edit could make the timestamp bump, the permission copy and the changed-meanwhile check disagree about the old file. I want one source of truth for what the old file was, with no change in behaviour: same stamps, same modes, same replace decisions.

Today `OldFile` carries `exists` and `writeTime` next to a `FileIdentity identity`. On Windows, `inspect` fills the identity through `queryFileIdentity` and then copies its existence and write time into those separate fields. On POSIX, `inspect` sets `exists`, copies `st_mtim` as a `timespec`, and also builds the identity inline. `syncAndStamp`, `mayReplace` and the `fchmod` call in `replace` read the separate fields. `identityOfOpenFile` and `queryFileIdentity` each repeat the same four-part conversion from `struct stat`.

Nothing is broken yet. The risk is that two representations of one fact are kept in step by hand. If someone changes how the identity is captured, for example which clock field is used, the stamp logic would still read the other copy, and the two could disagree without any warning.

I'll make the identity the only record. On POSIX I'll add one helper, `identityOf(const struct stat&)`, and use it in `identityOfOpenFile`, `inspect` and `queryFileIdentity`. `OldFile` keeps only `identity` plus `mode` on POSIX. I considered keeping the `timespec` and dropping the nanosecond integer instead, but the identity's integer form is what the changed-meanwhile comparison already uses, and Windows has no `timespec`. Keeping the integer gives both platforms the same shape. Callers then test `old.identity.exists`.

The delicate part is the POSIX stamp in `syncAndStamp`. The old code compared seconds and nanoseconds field by field and carried by hand when the nanoseconds reached 1000000000. I'll fold the current time into nanoseconds, compare with `<=` against the old write time, and rebuild the `timespec` from `writeTime + 1` by division and remainder. This handles the carry without a special case. The bump only happens when the old time is at or after now, so it is positive in practice and the remainder cannot go negative. On Windows, `inspect` now ignores the return value of `queryFileIdentity`. That is correct only if a failed query leaves `exists` false. On POSIX it returns before touching the identity; the Windows branch of that function still needs a look to confirm the same.

Another settings file has a similar duplication. `writeDefaultSettings` and `writeDefaultSettingsIf` each build and write the default text. I'll route both through one function that takes an optional expectation. It uses `replaceFileContentIf` when there is an expectation and plain `replaceFileContent` otherwise, then maps both onto `ReplaceOutcome`. The success log line stays the same. I still need to check that the failure path after the switch logs the error the unconditional writer used to log.

Tests should cover these cases:
- An existing target whose mtime is in the future gets a stamp exactly one nanosecond later.
- An mtime ending in 999999999 nanoseconds rolls over into the next second.
- A missing target is replaced without a mode copy and `mayReplace` allows it.
- A read-only target is still refused.
- The identity returned after a write matches what a fresh `queryFileIdentity` reports, so the changed-meanwhile check does not misfire on our own write.